The navigation tools menu has entries for the ephemerides table, the total correction calculation and the astronomical position fix. In the Qt application those commands do nothing yet. They should open their dialogs. The fix window in particular should stay open next to the logbook and monitors. Choosing the command again should bring the existing window back to the front rather than open a second one.

Right now CBrisvalQtApp::OnCommand handles the logbook, NMEA monitor and print commands. ID_EPHEMERIDES, ID_TOTAL_CORRECTION and ID_ASTRO_FIX have no case, so selecting them does nothing. Ephemerides and total correction are one-shot calculators, so the simplest fit is a stack-constructed dialog parented to m_frame and run through the existing Exec helper, the same way other modal commands go. That probably keeps the test hook route through ExecDialog/SetDialogHook working, but I still need to check that Exec actually uses it.

The astro fix is different. The user works with it over time, so it is modeless. I'll keep it in a QPointer member m_astroFix, created with WA_DeleteOnClose. ShowAstroFix creates it only when the pointer is null and otherwise just shows, raises and activates it. Because of the QPointer, closing the window deletes it and nulls the member, so the next command builds a fresh one instead of touching a dangling pointer. AstroFixWindow exposes the pointer, mainly so tests can see it. The header needs a forward declaration and the member, and the source file needs includes for the three dialogs.

Tests should pin down three things:
- the two modal commands go through the dialog hook;
- invoking ID_ASTRO_FIX twice yields the same window instance;
- after closing it, AstroFixWindow returns null and a further invoke creates a new one.